The host-side template checker depends on the plug-in's core macro table. It uses kvl::MacroRow and kvl::kAnyCount, and the host gets its plug-in macro list from kvl::MacroTable(). That ties the host build to the plug-in's internals, even though the checker only needs each macro's name and its minimum and maximum argument counts. I want the checker and its callers to rely on host-owned data that holds just those counts. It must give the same names, order and bounds as the plug-in's table, so checking still agrees with what the plug-in accepts.

Right now the checker works over tables_.pluginMacros, a span of kvl::MacroRow. findPluginMacro walks it with a case-insensitive name match, and reportUnknownPluginMacro collects every row's name to suggest the closest one. AcceptedCounts turns minArgs and maxArgs into text: "at least N" when maxArgs equals kvl::kAnyCount, "exactly N" when the bounds match, and otherwise "N to M". Only name, minArgs and maxArgs are read. The extra MacroRow member (the slot the test fixtures fill with nullptr) is never used. Depending on core/MacroTable.h is the only reason the host pulls in the plug-in's table.

I plan to switch these spots to a host type, MacroCounts, with name, minArgs and maxArgs, plus a host kAnyCount. CheckTables will hold a span of MacroCounts, and the header will include host/MacroCounts.h rather than the core table. The logic stays as it is: AcceptedCounts keeps its wording, and lookup and suggestions work the same way. An alternative would be to keep MacroRow and just hide it behind an include. That still couples the host to the plug-in's row layout, so a slim struct is cleaner. The callers need updates too. The check command and the tests should pass kvlhost::PluginMacroCounts() instead of kvl::MacroTable(), and the test fixture rows drop their nullptr field.

The risk is drift: the host counts have to match the plug-in's rows. A test should compare PluginMacroCounts() with kvl::MacroTable() entry by entry, checking size, order, name, minArgs and maxArgs. I also need kAnyCount to keep the same meaning, so open-ended macros still read "at least". The existing boundary tests on argument counts should pass unchanged.